Several GenTL export wrappers and the shared GenTL header are not laid out the way the project's formatter would lay them out. Some calls wrap early, some overflow, some short enums span several lines, and trailing comments are misaligned. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and any format check fails. I want these sources, including the port export file, brought in line with the formatter's output. This must be purely cosmetic, with no change to behaviour, logged text or the exported interface.

The port export file has the same shape as the other export files. Each GC* entry point calls run_export with a name and trace category, a lambda that dumps the inputs through Debug::dump_value, optional precondition checks, the work itself (usually through on_handle with check_port_handle), and an output dump. The logic is fine. The layout is what drifts from the formatter. The check_register_access signature wraps even though it fits on one line within the limit. The GCGetNumPortURLs call puts its name and its first lambda on a line that runs past the limit, while its on_handle call wraps a lambda that would fit on one line. The long dump_value argument lists in GCGetPortInfo, GCGetPortURLInfo and GCWritePort break in places the formatter would not choose.

The cause is probably that these blocks were written or edited by hand and never run through the formatter under the current configuration. So the fix is to apply the formatter's own result rather than hand-tune each spot. A hand-tuned layout would drift again on the next reformat. Where a joined line fits, it gets joined. Where it does not fit, the formatter either keeps packing the arguments after the opening parenthesis, or moves the whole argument list onto a new indented line. The GCGetPortURLInfo and GCWritePort dumps take the second form.

The same drift shows up elsewhere, and I want those files handled in the same pass so the tree is consistent. The interface exports IFGetDeviceInfo, IFOpenDevice and IFGetParentTL need it. So do the stream exports DSStartAcquisition, DSGetInfo, DSRevokeBuffer and DSQueueBuffer, and TLGetInterfaceInfo in the system exports. The GenTL header has the GC_GENTL_HEADER_VERSION macro continuation, which fits on one line. It also has several small enums that collapse to a single line, such as TL_CHAR_ENCODING_LIST, ACQ_START_FLAGS_LIST, ACQ_STOP_FLAGS_LIST and PIXELENDIANNESS_IDS, and the trailing "1.6" comments in STREAM_INFO_CMD_LIST, which need realigning. Other files may need the same treatment, so I should run the formatter over the whole source set rather than trust a list.

I must not touch anything that is not whitespace. The labels passed to Debug::dump_hex and Debug::dump_buffer in GCWritePort look unusual, "Debug::dump_hex{ iAddress }" and "Debug::dump_buffer( pBuffer, piSize )". They are still string literals, so the formatter leaves them alone and so do I. Changing them would alter the trace output, which is outside this task. The conditional `piSize != nullptr ? *piSize : 0` has to stay exactly as it is. The order of checks in check_register_access also stays the same: the piSize check comes first, before the handle check. In the header, collapsing enums keeps every enumerator name and value, and the macro keeps its expansion.

I considered reflowing by hand or loosening the column limit so that fewer lines move. Both options leave the code disagreeing with the formatter, which is exactly the problem I want gone. Since the formatter configuration is the single source of truth, I match it and do not change the configuration.

For verification, the build and the existing tests should pass with no edits to test expectations. Nothing semantic changes, so any behaviour or trace-output difference would point to a slip. The most useful guard is a formatting check that runs the formatter in dry-run mode over these sources and expects no changes. That pins the layout and stops this drift from coming back. A quick diff of the trace output from one export call before and after could also confirm that the logged text is identical.